When a player enters a pipe whose destination stage file cannot be read, the game still switches the stage number and restarts, leaving a broken or empty stage. Instead, an unreadable destination should leave the player in the current stage, so a missing or bad file does not break play.

In UpdateStageTimers, when StageEntryMode is EntryPipe, the code takes a nonzero PendingPipeStage, writes it into GameState.StageNo, and clears it. It then builds the file name with StageFileName and calls LoadStageFile, and calls StartStage regardless. Nothing checks whether the load worked, so a failed read still commits the new stage number and starts the stage on whatever state is left behind. I want the pipe transition handled in one place that reports success. That belongs with the passage logic in world/passages, as LoadStageThroughPipe(to). It should commit StageNo only when the file actually loads.

Here I copy PendingPipeStage into a local and clear it first, so a failure cannot retry every frame. I call StartStage when there is no pending destination, as before, or when the load succeeds. On failure the player probably stays put, and I still need to check what entry state the pipe code leaves set. A test should pin two things: an unreadable destination keeps StageNo unchanged and does not restart the stage, and a readable one still switches stages.